The test that runs every opcode with its operand words gives paths (opcodes 102 and 103) only generic placeholder operands. These do not describe a real path, so the test says little about how paths behave. Give both opcodes operands that form a real path, so the test checks what a path actually does.

The test builds a word string for each opcode. It appends " 1" for an offset operand, " 2" for a local, and " 0" otherwise, except " 32" for op 104. Opcodes 10 and 122 already get hand-written operands because the generic ones would not make sense for them. Paths have the same problem. A path takes 15 locals and reads its commands from the word at its offset, so generic zeros probably send it to nonsense commands or out of range.

I am adding two special cases. Op 102 gets " 0 0 3", with locals starting at 0 and the commands at offset 3. A second line follows with "1 4 4 1 6": a GOTO jumps over the command words, which are step 1 and end. Op 103 gets " 0 0". A short comment explains the layout, since the numbers alone are hard to read. I still need to check that the offsets count words the way I think they do.